When a serial port cannot be opened because of permissions, or the adapter is unplugged mid-connect, the window just shows a generic connect error. Users need the banner's tool tip to explain the cause — device, group and user for permissions, or the port that vanished.

The TextTable holds MessageCount messages, numbered 0 through 218, with ProfileForOtherModel at 218 as the last id. Failures on a serial port currently reach the user only as the banner text, such as ConnectDeviceError, with nothing saying why. I want two new tool-tip texts. PortPermissionTip takes the device as %1, its group as %2 and the user as %3, so the user knows which group to join. AdapterRemovedTip takes the port as %1. They take ids 219 and 220, and MessageCount goes to 221 so the lookup accepts them. Each language column needs a translation in the table data. The code that opens the port and watches for a hang-up has to fill the tool tip of pnMsg, which still needs a look.

A test should start a simulator that vanishes after one request and click connect. It should then check that the banner equals ConnectDeviceError. It should check that the tool tip starts with AdapterRemovedTip filled in with the pty path, that the link is closed, and that only one request was sent. Under Wine the hang-up probably shows as silence, so that case is skipped. The permission tip probably needs a separate test where the environment allows one.